Several parts of the library each carry their own small helpers for the same jobs. They turn a TnString into a std::string, treating a null text as empty. They build a failed TnResult from a code and a std::string message. They set up a per-component logger. The GenICam parameter code uses a GenICam-specific text converter and spells out the TnResult(…, TnString(….c_str())) construction by hand. I want these parameter, enum and error paths to use one shared text conversion and one shared failure builder. Behaviour and messages should not change, so the duplicates can be retired and future code has a single obvious place to go.

Right now the parameter classes in this file convert incoming TnString values with tn::genicam::ToUtf8. That happens in TnGenParameter::FromString, TnGenString::SetValue, TnGenEnum::SetValue and TnGenEnum::GetEntryByName. ToUtf8 lives in the GenICam internals and calls GetAscii, returning an empty string when that gives null. The enum lookup failures build their results by hand. They concatenate a std::string, call c_str(), wrap it in a TnString and then in a TnResult. Other files do the same, and one device file even defines its own local Failure helper for it. The pattern is duplicated everywhere, and text conversion depends on which subsystem you happen to be in.

A shared text header now provides tn::ToString and tn::Failure, so this file should use them. Each ToUtf8 call becomes tn::ToString, and I include TnText.h for it. The three hand-built results become tn::Failure with the same code and message. Those are TN_INVALID_PARAMETER for an index out of range and TN_NOT_FOUND for the value and name lookups. I am not keeping ToUtf8 as a thin forwarder, because the GenICam internals file is dropping it along with its private Logger. A forwarder would keep a second name around for the same thing. The null-text guards in front of the FromString and SetValue conversions ("the text is null", "the entry name is null") stay as they are. They return Invalid before any conversion, so what tn::ToString does with a null text does not matter on those paths.

The edge cases are about keeping output the same. The enum index check still compares aIndex below zero or at or above mEntries.size(), and the message still reads "no entry at index N of M". GetEntryByName must still report lName, the converted name, in the "has no entry '…'" message. I expect tn::ToString to match ToUtf8's null-to-empty behaviour, but I should confirm that in TnText.h. I should also check that tn::Failure builds exactly TnResult(code, TnString(text.c_str())), so codes and texts come out unchanged.

Other code has to move in step. The GenICam internals need to stop defining ToUtf8 and switch their own NotFound and port refusals to tn::Failure. The Vexmoor protocol device drops its local lambda and Failure helper. I still need to search the tree for any remaining tn::genicam::ToUtf8 or tn::device::Failure callers, because removing the definitions will break them at build time.

Tests should pin the observable results. GetEntryByIndex with -1 and with the entry count should return TN_INVALID_PARAMETER and the exact index message. GetEntryByValue and GetEntryByName for a missing entry should return TN_NOT_FOUND with the node name in the text. A null TnString passed to SetValue or FromString should still give the "is null" refusal. A valid enum name should still set the value.